Over warm, rising water the caustic light on the pot floor should waver the way light does through a heat plume. Today each surface point keeps only one plume strength, so the floor's light is never displaced there, and heating looks too calm.

Today step [1] of WaterShimmer::Update works out a `rising` value for each surface point. It comes from the floor-to-surface temperature difference plus a share of the floor temperature, which puts it between 0 and 1.5. It is stored in the scalar `plume` array and probably only scales how strong things look. A scalar cannot move where a ray lands. To get a waver, I want a per-axis offset that is read between grid points just like `slopeX` and `slopeY`. So I am replacing `plume` with `bendX` and `bendY`: `rising` times a drifting DrawNoise field, which keeps each axis within -1.5 to 1.5. A non-finite `rising` becomes 0, and where nothing rises the bend is exactly 0 and no noise is evaluated.

Each ray now reads four fields at the same place. I am therefore turning `Between` into a struct that works out the four corner indices and fractions once and then reads any field with them. The caustic gather still needs a look, so it applies the bends alongside the slopes. A test should check three things: a pot at a uniform temperature of 0 or below gives zero bend and unchanged caustics, bends stay within bounds, and NaN temperatures give no bend.